Dependency questions on long chains are a weak spot. Each object answers "do you depend on this?" by asking its parents the same question. On a figure where every point is built on the previous one, or where thousands of calculations each name the one before, the questions reach through the whole list. Dragging, recomputing, reclassing and the objects' own tests then get slow or run out of stack. All of these should give correct answers on chains of any length, both geometric and formula-based, and tests should guard that.

Today an object's `dependsOn` and `dependsOnForPositioning` recurse through its parents. A `CCalcul` does the same through its formula tree, and a `CBarycentre` through its weights. List passes such as `anyDependsOn` and `anyDependsOnForPositioning` ask each entry on its own. `reclassToEnd` and `reclassToBeginning` call `dependsOn` inside loops, once per entry. On a chain, one question therefore costs a walk down the whole chain, which probably means deep recursion. A pass over the list asks it once per entry, which is quadratic work. The existing `dependentsOf` already goes through one `CDependencyWalk`, so the cure is there in part.

The plan is to make the walk the single way these questions are answered. Each class's own test becomes `computeDependsOn` and `computeDependsOnForPositioning`: the local step that names direct parents. The list passes share one `CDependencyWalk`, in plain or positioning mode, so each object is examined once. For formulas the walk probably has to set a question aside when it reaches a tree and take it up again later, rather than recursing into it. `reclassToEnd` becomes a `std::stable_partition` from the entry onward. It keeps the non-dependents first and the dependents after them, each group in its order, and then drops the index map. I prefer this to memoising inside each object, because the walk already exists and one place is easier to keep correct. The benchmark also moves to real `CMilieu` points and gains a 20,000-object size, so the cost is measured on actual classes.

Edge cases in the reclass code need care. Reclassing the last entry, or an entry that is not in the list, returns false. So does reclassing an entry whose every follower depends on it. `reclassToBeginning` still stops when the entry sits at or before the first movable index. The positioning question has to stay distinct from plain dependence, so the walk needs its mode.

The tests need to pin behaviour at depth, from the user-facing operations down. For a deep geometric chain I check several things. The last point depends on the first, and on the second for positioning. The first does not depend on the last. `anyDependsOnForPositioning` finds a dependent of the third element. The drag list holds `kDeepChain + 1` objects, one fewer when the last is excluded. After moving the first point to (1000, 500), recomputing its dependents brings the end of the chain to the same place.

Reclassing comes next. I add a free point C and send it to the beginning. Then I send A to the end: A must land at index 3 with its chain behind it, and the last point at `kDeepChain + 3`. Sending the last point to the beginning drags its whole ancestry ahead of it, leaving C at `kDeepChain + 3`. A second test chains 3000 calculations, each the previous one plus 1, starting from a variable. It checks that every calculation exists and that the dependence answers hold. It also checks a drag list of 3001 objects and a value of 3005 after the variable is set to 5.